In WriteFlowFolder, the line that sets parts.section1 with its two pattern-byte entries is longer than the project's line-length limit, so the formatter or linter flags it. It should be rewrapped to satisfy the style check, and the fixture data it builds must not change.

WriteFlowFolder builds a raw dump fixture. parts.section1 is set to two entries on one line: id 1 with 300 pattern bytes seeded 42, and id 2 with 40 bytes seeded 43. That line is too long. The other assignments around it (image, section2) are short enough and can stay as they are. This is only a formatting problem. The contents of section1 and the firmware that ConvertRawToBrn produces from them are fine.

I'll break the initializer list after the first entry and align the second entry under the first inner brace, which is how clang-format usually wraps braced lists. I'm not pulling the entries out into named locals or helper variables, because that would change how the fixture reads for no real gain. The ids, sizes and seeds stay the same, so the generated firmware bytes should be identical. Existing tests need no change. They should keep passing, and the style check should stop flagging this line.